TPictureCells does too much. It cuts the picture into cells and uncovers them, but it also decides where the cells stand in the window and which cells the falling pieces carry. Placement and target choice should live on their own, outside the cell grid, so each can be understood and tested apart. Callers such as this fuzz harness must keep working.

Today TPictureCells holds the geometry and the target state itself. It keeps the column and row counts, the cell size, the origin and the CellRect lookup, and it has ChooseTargets along with the current and next target indices. The class comment says it owns the choice of targets. The plan is for cells to expose only Layout(), a TCellLayout that stays empty until Build succeeds. Target choice moves to a separate TCellTargets, which works from the built cells. This fuzz harness calls cells.Geometry() and cells.ChooseTargets(random, 0), so both calls have to change with it. CellPicture will take cells.Layout().Geometry(), and a local TCellTargets will call Choose(cells, random, 0). This replaces the single method call on cells that the old code made.

The same edits go into the drawing tests and the level picture source, which switch to Layout().CellRect and Layout().Geometry(). The geometry checks that leave the picture cells tests, such as edge partial cells and half-to-even origin rounding, probably belong in a layout test. The remaining cells test should pin down that an unbuilt grid reports zero layout columns. After the switch, this harness's checks on the first uncover and on level completion should still pass.